The asset generator takes exactly one argument, an output folder, and anything else only prints a terse usage line. Running it with --help or --version treats that word as a folder name, and creates a folder with that name and writes the assets into it. Users need real help and version output. Mistyped dash options should be refused instead of becoming a folder.

Today main checks only that argc equals 2. It then takes argv[1] as the output directory without looking at it. So "--help" or "-h" is treated as a folder. The program probably creates it and fills it with the song, timeline and pictures, which is surprising and leaves junk behind. I'll look at argv[1] before using it as a path. Exact matches for "-h"/"--help" print a fuller usage text to stdout and exit 0. That text lists what gets written, and the icon name comes from IconFileName, so it stays correct if the name changes. "--version" prints ProgramName with KORVANTHE_VERSION and exits 0. I still need to check that macro is defined for this target and that <cstring> is included for strcmp.

I could let "--" or "./-x" name a dash folder. But a leading dash is much more likely a typo for an option, so any other argv[1] starting with '-' gets the stderr usage line and exit code 2. That message now points at --help. "./-x" still works for anyone who truly wants such a folder. Help and version count only when they are the sole argument. Tests should check exit codes 0 and 2, that help and version go to stdout, and that no folder is created for "-h", "--version" or "-bogus".